The main window's status and tray icon do not always follow the work state. At start-up, even within the first minute of a work period, the window and tray should show the state at once, not the program's plain icon. Whenever the tray icon is rebuilt (Options confirmed, a policy refresh, a restarted taskbar), it should show the current state right away, including the "break due" picture. After a log-off that another program cancels, the status should keep ticking. When the background worker asks the program to end, the program should save its state and quit the same way the Exit command does.

These are four promises about the main window. I want them pinned by tests before I trust any fix in the window code. How the window handles start-up, icon recreation, WM_ENDSESSION and the worker's end request still needs a close look. Likely weak spots are a first tick that waits for a whole minute, a recreated icon that falls back to the program icon, a tick timer that is stopped at WM_QUERYENDSESSION and never restarted, and an end request that quits without saving.

For the start-up case I use a table of three stored states. The first has no stored work period. The second started 30 seconds ago, which should still read "You are rested.". The third started 14 minutes ago and should read "You have been working for 14 minutes.". Each case resets the registry, writes TimeWorkStart and TimeActiveLast when it has a stored work period, starts the window and checks the status text. It also reads the static's icon through STM_GETICON on IDC_STATUS_ICON and requires that icon to be non-null and equal to the tray's m_hIconCurrent. I add a small StatusIcon helper for this, because the same check comes back in the next test.

For recreation I store a work start 56 minutes back so that a break is due, then remember the status icon. I drive each path that rebuilds the icon through its real entry point: ApplySettings, WM_SETTINGCHANGE with "Policy", and the TaskbarCreated message. After each one, the tray icon and the static must still be the "due" icon, and the text must still be the 56-minute break message. Going through the messages, rather than calling an internal recreate routine, covers the dispatch as well.

The cancelled log-off and the end request both need a real message loop. I write a PumpUntil helper that takes a std::function predicate and a deadline in milliseconds. It compares against GetTickCount by signed difference, so a wrap does no harm, and it waits with MsgWaitForMultipleObjects for 50 ms between passes. If it pulls a WM_QUIT it posts it again, so that the predicate can still find it.

In the log-off test I set the fake calendar to one second before a whole minute, so the next tick is due within a second. I then send WM_QUERYENDSESSION followed by WM_ENDSESSION with FALSE. I advance the fake input tick by 60000 and mark input at that moment. The status must then reach "15 minutes" within 5000 ms, and the failure message prints the text it actually shows.

For the end request I post WMU_END_PROGRAM, which needs core/PrivateMessages.h. Just before that I call RegistryTest::SetUp again, so anything stored afterwards can only come from the shutdown. I pump until a WM_QUIT can be peeked, then check that hwnd() is null and that TimeWorkStart was written back as now minus 14 minutes. Together these pin down that the window goes away, the state is saved and the loop is told to end. Other test files are being touched at the same time, but this one only needs the functional header and the private-messages header.